The RecursiveLock suspension test depends on a 50ms sleep in a detached thread to delay the other thread's release. It is slow and timing-dependent, and it never checks that restoring the depth actually waits for the other holder. Make it deterministic and have it check that wait.

Right now the test suspends the held lock, and another thread takes it, sets otherInside, and blocks on letGo. Then a detached thread sleeps 50ms before fulfilling letGo, so the scope exit has something to wait on. The sleep is the only thing that shows the restore blocks, and it proves little. If the restore returned at once, nothing afterward would notice. The sleep also slows the suite, and the detached thread can outlive the test's locals.

My plan is to drop the sleep and the detached thread and call letGo.set_value() directly. To see whether the restore really waited, I'll have the other thread set otherInside back to false while it still holds the lock, just before it releases. After the scope, EXPECT_FALSE(otherInside) then only passes if reacquiring the lock waited for that release. Because otherInside is atomic, the check is race-free. With the sleep gone, I can also remove the chrono include and the chrono_literals using-directive. The existing checks that the depth is 3 and that another thread cannot take the lock stay after the new assertion.